The render tests for Sarn2016 mostly count draws and passes, so much of what the scene should look like goes unchecked. The swimmer's bobbing, where each seaweed stands, how it leans and its sway phase, the rocks a room file places and turns, the green and gold key icons, F1 bringing the controls card back, the grass floor and wall under the cliff, and a room fade starting from clear are all either unpinned or not yet drawn. I want the scene to do all of these, and the tests to fail if any of them goes wrong.

Today the first render test checks the pass order and shader counts, and that 120 "offset" uniforms were set. It never looks at where the seaweed lands or at the swimmer. The key part only holds red and blue and checks two sprites. The room-transit test checks one cliff strip and reads the fade ratio only after the whole 0.75 s of transit. So the placement of most objects, the missing key colours, the lower wall, and the start of the fade all go unchecked. Some of these probably need game changes as well, and I still need to look at those.

The recorded draw exposes `at()`, which is the translation column, and `size()`, which is only right for a draw that is not turned. Seaweed leans and rocks are turned, so neither works there. I'll add `point()`, which maps a mesh point through the column-major `model` like the shader does. It is simpler and less fragile than pulling rotation angles back out of the matrix. With it, the foot of a seaweed is `point(0.5, 0.5, 0)`. The lean is the top minus the foot, which should be roll about y by `yawPitch.x` followed by pitch about x by `yawPitch.y`. A rock's turn is the normalised image of the x axis.

For the swimmer I set `flotationTime` one frame short of 2 s. The drawn frame then lands on exactly 2 s, and the anchor sits a third of cos(2) off its depth at -5. That gives a fixed number to compare against and avoids a time-dependent formula in the test. The swimmer is drawn with `texWall` in `monde`, and I expect exactly one such draw. For the seaweed I check every 7th of the 120 draws against `trees[i]`, and that draw's offset uniform's second value against `startTime.y`. That comparison is exact, because the value should pass through untouched. The rocks come from `texturesDB` under "data/cliff.png" in reverse file order, at z -20, turned 75, 50 and 25 degrees.

For the keys, I'll use a table of member pointers to the four `has*Key` flags with their textures and heights 8, 6, 4, 2. I run it over two frames that alternate which pair is held. That checks each sprite is drawn when held and absent when not, all four colours, and the two-unit spacing, without writing four copies of the same checks. The static count and the final pass of two still hold with a collectible marked as collected.

In the refraction test, after the tutorial ends, holding F1 must bring the card back at full ratio. After a long frame it should have faded to 0.5, the same as the first showing. The strip helper becomes `expectStrips`. It expects one cliff draw and two grass draws: the floor first, at (0, 0, -20) and scaled (100, 100, 1), then the wall strip. Both strips are untransformed and have 21×2×3 floats. The wall's left base is at x = 0 whatever the room's left edge is. Its bases are at -20 on the left and right, and its top upper vertices match the cliff's top bases. That keeps the two strips joined.

For the fade, the first transit frame must report 0, even though the kelp room's fade-in had partly run. The next quarter second must give 0.25/0.7. After that, two more frames finish the transit at the wreck, which still reports -1. One thing to watch is that ASSERTs inside the loops and the lambda stop at the first failure. That is what I want for size mismatches, since indexing past them would crash.